Screen readers get nothing useful from the schedule's chart pane, because its cells are drawn graphics with no text behind them. A blind user cannot tell what a column's date is or what a row's bar covers. The chart should speak each column's period, and each row's bar dates and progress, in Japanese.

Today this file only draws the chart and runs its navigation commands. DrawChartCell reads the row's bar through ReadBar and calls DrawBar, and the column header is painted from ColumnDate. None of this exists as text that assistive technology can read. I am adding two helpers beside the drawing code so they share the same readers. BarDescription takes a grid row, so it subtracts one for the header. It returns an empty string for row 0 and バーなし when a row has no bar. Otherwise it reads "start から end、進捗 N%", leaves out the end date when openEnded is set, and takes the percentage from DrawnProgress so the spoken value matches the drawn one. A progress with no value counts as 0.

ColumnTitle follows the view mode. In kYearView it says year and month, and otherwise it gives the full date. Both helpers need declaring in the header, with QString included. The panes wire them into GridWidget's cell-text and row-text hooks. Tests should pin an open-ended bar, a missing bar, row 0, and both view modes.